A Timer whose tick handler disables the timer keeps delivering at least one more tick afterwards. Callers expect a tick that turns its own timer off to be the final one, with no late or queued ticks arriving later. Without that, one-shot logic built on Timer breaks.

Timer takes a name, an interval and a parent, emits tick, and exposes enabled() and setEnabled(). A handler that calls setEnabled(false) from inside tick is probably racing with already-scheduled work. That could be a queued tick emission or an underlying timer event that was posted before the disable took effect, so a second tick still fires. I need to look at how the Timer implementation posts ticks. The fix belongs there: it should either cancel pending deliveries when the timer is disabled, or check enabled() right before emitting. The check at emission time is the more robust option, because it also covers events that are already in the queue. Asking every caller to guard its own handler would just spread the same bug across callers.

The test uses a 20 interval and a handler that records enabled() at each call and then disables the timer. It waits until exactly one entry has been recorded, then idles for 100 ms so that several more intervals go by. Finally it compares the record to a single true. That pins down two things: the timer reports itself as enabled during its own tick, and no tick arrives after the disable.